The preferences window only keeps the camera settings out of reach while a recording is actually writing. A recording is also in progress while its start waits for the camera to finish opening, and while a stopped recording is still being saved. In those moments the camera pane can be selected, and closing the window asks the live window to rebuild its camera setup, which can disrupt the starting or saving recording. The camera settings should stay locked, and closing the window should leave the session alone, for the whole life of a recording, from the click on Start to the end of saving.

Today the preferences controller asks VLLiveWC_RecordingIsON whenever it needs to know whether recording is happening. That helper returns the live window's isRecording(), which is only true while the movie is being written. The controller uses it in five places. The notification handler uses it to move off the camera pane. toolbarAllowedItemIdentifiers uses it to disable and hide the camera tab, and _selectModule uses it to refuse a click on that tab. windowDidBecomeMain returns early on it. windowWillClose uses it to decide whether to call updateForCameraSetup on the live window. In each case a start that is still waiting for the camera, or a stop that is still saving, counts as "not recording". So the camera pane opens, and closing the window triggers a session rebuild in the middle of either phase.

The live window now tracks the broader state through m_recording->recordingUnderWay(). It also has a free function, VLLiveWC_RecordingUnderWay, next to the old one. I want every check in this controller to use that function. I am not redefining VLLiveWC_RecordingIsON, because other callers probably still mean "the movie is being written". The REC indicator and the tests, for example, wait on isRecording(). Keeping both helpers lets each caller say what it means. The same swap belongs in the export pane's bitrate field, the app delegate's menu actions, and the camera pane's device search and settings handlers, so that no path reaches a session rebuild while a recording is under way.

There are edge cases to watch. With the wider check, windowDidBecomeMain returns early during a pending start, so it no longer touches the record button that the start owns. windowWillClose now skips updateForCameraSetup throughout a save as well, and that relies on the live window's own set-up ending to bring the interface back. I still need to confirm that kZRNRecordingStateChangedNotification is posted when a pending start begins and when saving finishes. Without it, the camera tab would not refresh back to enabled.

A test should open the window and name the recording. It should then click Start before the camera is ready, open and close the preferences, and check three things: the camera pane stayed unavailable, the recording reached REC, and it wrote exactly one package. The test that closes the window while recording should also expect that no recording is under way once the window is gone.